The board server can misbehave when a new client connects. In the same loop pass where the connection is accepted, the server processes that client as if it had poll results, which it does not have. A freshly accepted client should simply wait until the next poll round.

In serve(), the code calls ::poll over fds and then handles the listening socket in fds[0]. If it accepts a peer, that client is added to clients. The per-client loop then runs up to clients.size() and reads fds[i + 2].revents. The new client was not in fds when poll ran, so for it that index probably falls past the end of fds, or at best reads an entry that does not belong to it. That is undefined behaviour, and it can act on stale or garbage events.

The simplest fix is to record clients.size() as polled before the accept branch and bound the loop by that count. Appending a zeroed pollfd for the newcomer would also work, but it pretends the client was polled, and it depends on how fds is rebuilt each round, which still needs a look. With my approach, the new client is picked up on the next iteration. A test should connect a client while others are active and traffic is flowing, check that nothing crashes, and check that the new client is served normally from the following round.